Saving a document as plain Unicode text drops or garbles table content. Each table row should come out as one line, with the cells separated by tabs. Today the round-trip test checks only a prefix and one substring, so a full-text regression would go unnoticed.

The test RoundTrip.TextKeepsOnlyTheText saves a built document with FormatUnicodeText, reopens it, and checks two things about its text: that the text starts with "Chapter One\rIt was a dark night." and that it contains "Visit us". That proves very little. The table in the document is stored internally with \a as the cell and row marker, and nothing checks what happens to it on the way out. A plain-text writer that emits \a, or skips the cells, would still pass. I want text export to write each row as a line of tab-separated cells, and the test should compare the whole reopened text exactly.

For the expected value I'll reuse the fixture's `expected` string rather than type out a second copy. I'll replace the table's internal run "a1\a\a\ab2\a" with "a1\t\r\tb2\r". In this run, \a between cells becomes a tab and the row end becomes \r. Empty cells stay as tabs, so column positions are kept. The rest of the text, meaning every paragraph and break, must match exactly. The text writer probably needs changing to map cell and row markers this way. The existing checks stay as they are: one section, zero tables, NoProtection.